When saving from the save dialog, the user can pick a filter other than the first, such as "Spoiler JSON (*.json)". But a name typed without an extension still gets the fixed default suffix the caller passed in, not the extension of the chosen filter. The caller also cannot tell which filter was left selected, so it cannot write the file in the matching format. The save dialog should take its suffix from the selected filter and report that filter back to callers that ask for it. The dialog interface should also move to Qt-style lower-camel method names.

Today `QtDialogs::GetSaveFileName` builds a `QFileDialog` in save mode. It sets the name filters and calls `setDefaultSuffix` once with the caller's `defaultSuffix`, then returns only the selected path. It also stores that path's folder in `lastDirectory_` for the next dialog. Which filter the user ended on is thrown away. The suffix never changes after the dialog opens, so a file saved under the JSON filter can come out with the other format's extension.

I need two things. The suffix must follow the filter while the dialog is open, and the selected filter must reach the caller after it closes. For the first, I connect to `QFileDialog::filterSelected` and reset the default suffix from the filter text. The filter strings already hold the extension, so I match a trailing "(*.ext)" with a regular expression and use the captured word. I made the expression static so it is built only once. I could have had callers pass a table of suffixes, one per filter, but that duplicates what the filter strings already say and makes every call site longer. The connection uses the dialog itself as its context object, so it goes away with the stack-allocated dialog, and the lambda's reference capture stays valid.

There are edge cases. The pattern needs exactly one pattern before the closing parenthesis at the end of the string. A filter listing several patterns, or a catch-all like "(*)", does not match, and the suffix then stays whatever it was last set to. `filterSelected` probably fires only when the user changes the filter, not for the one shown first. The caller's `defaultSuffix` therefore still covers the initial filter, and callers should probably keep it in line with their first filter. A name the user types with an extension is not touched by the default suffix, as before.

For the second need, I add a `QString* chosenFilter` output parameter that defaults to `nullptr`, and fill it from `selectedNameFilter()` after an accepted dialog. Existing callers keep compiling unchanged. Returning a struct instead would have forced every caller to change. On cancel I return before writing, so the caller's string is left alone.

The same signature has to go into the `Dialogs` interface and into the test double `ScriptedDialogs`. I am also renaming the whole interface to lower-camel names (`getOpenFileName`, `getSaveFileName`, `showMessage`, `getCode`, `showAbout`) and the member to `m_lastDirectory`. That ripples into the callers. `CodeDialog::CodeText` becomes `codeText`, `CAboutDlg` becomes `AboutDialog`, and the harness now uses `QuelmRandomizerApp`, `MainFrame`, `start()`, `openAction()` and similar names. Whatever else calls these names still needs a look so nothing is left on the old spelling.

For tests, `ScriptedDialogs` gets a `saveFilterReplies` queue of filter indices that defaults to index 0 when empty. It writes `filters.value(index)` into `chosenFilter`, which gives an empty string for an index out of range. Tests should check three things. A scripted index other than 0 makes the app save in the matching format. With no scripted index, the first filter is reported. A cancelled save leaves the output untouched. The live suffix switching in `QtDialogs` is hard to drive from a test. The part worth pinning there is the filter parsing: a single-extension filter yields its extension, and multi-pattern filters yield nothing.